Option parsing for the two value-taking flags, `--config-dir` and `--replay`, is written out twice per flag: once for the separate-value form and once for the `=` form. Each copy repeats its own error text and a hand-counted prefix length. Today both flags behave correctly. The problem is that each new value-taking option means copying this block again, and the copies can drift apart. I want one consistent rule for these options: both spellings accepted, and a missing or empty value reported as "--name needs …". Existing behaviour and messages must stay as they are.

Right now `ParseOptions` handles each value option in two branches. The bare form (`arg == "--config-dir"`) fails if no argument follows or if the next one is empty, and otherwise consumes it with `args[++i]`. The prefix form is matched with `rfind("--config-dir=", 0) == 0`, and the value is taken with `substr(13)`. `--replay` repeats the same pattern with 9. On error, both forms set `o.error` and return `o` at once. The hard-coded offsets and duplicated messages are what I want to get rid of.

I'll put this in one helper in the anonymous namespace. It gets the args, a reference to `i`, the option name, a description of the value, the target string and the error string. It returns false when the argument is neither `name` nor `name=...`, which lets the two calls chain with `||` in a single else-if. The prefix check compares the name and then requires `arg[name.size()] == '='`, guarded by `arg.size() > name.size()`. That way an argument like `--replayx` still falls through to the later branches. On an empty value it sets the error to name + " needs " + what, and the caller returns when `o.error` is non-empty. I keep this as a helper rather than a table of options so that each call site names its target field directly.

The edge cases are the same as before. A trailing `--replay` with nothing after it gives an error. An empty separate value also gives an error; `i` now steps past it, but parsing stops anyway. A bare `--config-dir=` gives the folder error. There is one small difference: on an empty `=` value the target field is now left untouched instead of being set to empty. Tests should check both spellings for both options, the exact messages "--config-dir needs a folder" and "--replay needs a capture file" for missing, empty and `=`-empty values, and that an argument which only shares a prefix with an option name is not swallowed.